The trash size and the trash bins scan count a hard-linked file once for every path that reaches it. A file linked from two folders of one bin, or from folders in two bins, inflates both the per-item sizes and the total reported for the trash. That total overstates what emptying the trash would free. Each file with several links should be sized only at its first path within a run. The check done before removal still needs the full logical size of an item, every link included. Plain, unlinked files must be counted as they are today.

Today `summarizeListing` walks a folder and, for every regular file, adds `fileSize` to `tree.logical` and `totalFileAllocatedSize` (falling back to `fileSize`) to `tree.allocated`. It does this without regard to `linkCount`, and the comment says so: every path of a hard-linked file adds its full size. `tree` and `treeToEnd` expose that summary with and without the cancellation tick. Callers that add summaries across several folders or bins therefore count a shared inode several times. That is the source of the inflated trash numbers.

I will give `summarizeListing` two more optional parameters. One is a set of already-counted files owned by the caller, so it can span many folders in a run. The other is an out-counter for the logical bytes that were skipped. The skip condition has three parts: counting must be asked for, the file's `linkCount` must be 2 or more, and the key built from `volume.device` and `inode` must already be in the set. Files with one link never touch the set, which keeps the set small. Modification dates are still gathered for every path. Two new entry points, `countedTree` (ticking with `checkCancellation`) and `countedTreeToEnd`, return the tree together with `uncountedLogical`. The existing `tree`/`treeToEnd` stay as they are, so other callers keep their current behaviour. I am not adding a flag to the existing functions. The state has to be shared across calls by the caller, so taking it as an explicit reference makes that sharing visible.

The skipped logical bytes matter because the trash scanner's pre-action check compares against a size that includes every link. The scanner can then record an own-size tag as logical size plus uncounted. The status total in Overview should add up `countedTreeToEnd(...).tree.allocated` with one set across all bins. That replaces the old canonical-path dedup of bin folders, so the bins probably need to come from a list that is already unique. The bin item's own listing has to share or copy the set the entries used, or the bin and its entries will disagree. I still need to look at the `TrashBins::every` and `Places` work.

Tests should cover these cases. A file hard-linked into two folders of one bin counts once, in the first folder met, and the second folder reports the skipped logical bytes. The same file linked across two bins counts once in the status total. An unlinked file is unaffected. A file with two links of which only one is in the trash is still sized at that one path.